Building an object's world matrix duplicates the logic that turns an object's x, y and z into a translation, with inline float casts. That conversion should be defined once and reused wherever an object is placed, so placement stays consistent and the world-matrix code stays short.

ObjectWorld currently builds its own translation matrix. It casts object.x, object.y and object.z from double to float and calls D3DXMatrixTranslation into a local t. Then it multiplies scene by the yaw rotation r, and that product by t. The same position-to-matrix step is probably needed wherever an object is placed. Keeping the casts inline invites drift between those places. So I'm moving it into a shared TranslationTo helper that takes the MeshObject and returns the matrix. I'm calling that here instead of writing a near-identical local block, because the goal is to have one definition.

TranslationTo has to exist somewhere visible to this function, probably near the other matrix helpers. Other call sites that translate by an object's position still need a look to see whether they should use it too. The multiplication order stays the same: scene, then rotation, then translation. A test should check that ObjectWorld returns the same matrix as before for a non-trivial angle and position, including negative and fractional coordinates.